The delivery daemon handles trouble poorly. One failed send marks the message as failed for good, even when the XMPP server was only briefly down. A wrong account or password is not reported at start; every message simply fails. While a day with many firings is being planned, messages that are already due wait. Just after midnight, a late one-off can be planned on the wrong day, and the next day's first messages are not ready in time. Failed sends should be retried for a while and then given up. A refused login should stop the daemon at once.

Today every outcome the transport reports goes through RecordOutcomes. There the ledger settles the outcome and the message is written with DBSetSuccess or DBSetFail on the main loop's session. A connection that drops for a few seconds therefore fails every message in that window for good. The transport writes nothing itself, so a send's record waits on whatever the main loop is doing. Start returns a bare bool, so the daemon can only exit with kExitFailure. It never learns before the first real send that the account is refused.

For failures I want bounded retries, not one fixed retry. The new retry options are catchUp, retryBase and retryLimit. Backoff starts at retryBase and doubles for each attempt after the first until it reaches retryLimit. It is capped at retryLimit and then reduced by a random jitter of up to half the delay, so a batch of failed messages does not come back all at once. Pending retries sit in a multimap keyed by steady_clock time. ResendDue hands the due ones back to the manager with AddSendAMMsg, and TimeToNextEvent must also wake for the earliest retry, or a retry waits for the next poll. A message older than catchUp past its remind time is given up, logged with its attempt count, and marked failed. Otherwise it is marked as retrying with the next wall time, rounded down to whole seconds. Outcomes gain a kind. Sent, withdrawn and deferred are the cases besides failed, so the ledger must find a message without settling it, and forget it only when it is really done. A deferred outcome means the database could not record the send; it retries after retryBase, unless we are stopping.

The send thread gets its own HostDatabase session, opened at the start of Start, with a DeliveryStore on the main session as a fallback. When the send thread could not record a success, the main loop tries MarkSent. If that also fails we only log it, and the next run sends the message again. That is at-least-once delivery, which the header comment should now state. Start returns an exit code so that a failed open and a refused login can exit with their own codes.

CheckAccount sends a probe from the account to itself. That needs no receiver, and it is skipped for file delivery or an empty user. Only kNorvIMAuthFailed is fatal, exiting with kExitUnavailable after stopping the manager. Any other code is logged and the daemon goes on, because the server may simply be down for now.

On planning: the PlanDay stop callback also calls SendDueMessages, so messages already in hand still leave while a long day is planned. PlanTomorrow plans the next day once midnight is within lookAhead. It does nothing in untilIdle mode, which should end with today's messages. It skips reminds that HasRunOut by tomorrow but does not retire them, since their last messages today have yet to go. PlanLateOneOffs plans each late one-off on DayOf its own remind time, not on Today(), because just after midnight that time may lie in yesterday. ToTimePoint moves out of this file. TimeToNextEvent reads the wall clock through WallNow, probably so that tests can control it; that still needs a check.

Tests should pin down the backoff bounds: the result never exceeds retryLimit, the jitter takes off at most half, and the delay doubles per attempt. They should check that a message past catchUp is given up, not rescheduled, and that a refused login ends Run with kExitUnavailable while other probe errors do not. They should also check that a late one-off from just before midnight lands on its own day, and that tomorrow's messages are planned only inside lookAhead and never in untilIdle runs.